Several test sources no longer match the project's formatter style, and this one is among them. The case table in the SetBitsCondition operator test has its columns and trailing comments aligned by hand. Some `fill(...)` calls in the SetBits tests wrap their brace lists in a way the formatter would not. Because of this, running the formatter produces unrelated whitespace churn that hides real edits in reviews. The tests should be brought to exactly the layout the formatter produces, with every case, value and expectation left as it is, so that later formatting runs leave them untouched.

The tests here are right. The problem is only their layout. The `cases` array in `TEST(SetBitsCondition, OperatorsOperandsAndQualityTests)` holds two `Case` initializers per line. Extra spaces after the first one line the second column up at a wider position than the formatter would choose, and the trailing comments such as "operator last: good and not 0" and "no such operator" hang off that hand alignment. Further down, the `fill(pars, {...})` calls in `TEST(SetBits, MaskAndMergedQuality)` and `SetBitsTreatsATextThatIsNoNumberAsNoValue` break their initializer lists inconsistently. One call packs several pairs onto its first line and then wraps. Another spreads a short list over three lines that would fit on one. A third runs a long single line that the formatter would split.

The cause is probably that these lines were typed or aligned by hand, or formatted with other settings, before the current formatter configuration was applied. The same drift shows up in neighbouring test files: a `template <typename Fn>` split over two lines, include blocks out of order, a one-line function body, long `WriteToTag` calls wrapped by hand and long `setValue` calls left on one line. So I treat this as one pass over the test sources rather than a fix to a single file. The other files change in the same way and for the same reason.

I could fix only the spots that look worst, or loosen the formatter configuration to accept the existing alignment. Neither is good. Hand-fixing leaves the next formatter run to produce the same churn again. Relaxing the style to fit a few tables would also let every other file drift. The cleaner route is to run the formatter as configured and accept its output. For the `cases` table, that means the second column moves left to one common position, just past the longest first entry (`{"=12abc", 12, true, kGood, true},`). For each `fill` call, the list either stays on one line when it fits or puts one pair per line, aligned under the opening brace.

The edge cases are about not changing meaning by accident. Every `Case` entry must keep its name string, value, `hasValue` flag, quality and expected result in the same order. That includes the awkward ones like `{"= ", ...}` with its trailing space, `{"<>3", ...}` and the two `"=u"` rows that differ in value and `hasValue`. The trailing comments must stay attached to the same row, because they explain the second entry on that line. In the `fill` calls, the optional third and fourth members, such as the quality `0` and the `false` on `"const"`, and the `quint16(kGood | 0x0100)` casts must survive intact. Only whitespace and line breaks should differ. Comments like "comparisons look at the value only" stay where they are.

Apart from the sibling test files that the same formatter run touches, nothing else needs to change. No production code is involved. `evaluateBitCondition`, `computeSetBits` and `SetBitsResult` keep their signatures and behaviour. I won't change the formatter configuration itself.

No new test is called for. The existing tests should still compile and pass exactly as before, since they check the same values, such as a mask of 13, a quality of 0 and a mask of 3 in the bad-item case, and the merged alarm and limit flags. The real check of this work is that running the formatter again over these files is a no-op. It is also worth confirming that the number of `cases` entries has not changed while rewrapping the table.